The About box hard-codes "Version 1.54", and the main-window test checks for that same literal. Each release means editing the dialog and the test separately, and they can drift from the real version. The About box should show the project's actual version, and the test should follow it.

Right now frmAbout builds Label2 with the fixed text "Version 1.54". The MainWindowTest case that opens the About box compares Label2's text against the same literal. Both copies are independent of the project's version, so a bump leaves one of them stale, or both. I'm moving the dialog to read the version from the kVersion constant in ombrix/Version.h. The test should then build its expected string the same way, as "Version " followed by QLatin1String(kVersion), and not hold a second literal. Otherwise the test would fail on every version bump, or keep passing while the dialog shows something wrong.

The test file needs the include for ombrix/Version.h. The other checks in this test stay as they are: the window flags, clicking lblUrl and centring. The test should keep pinning the exact "Version " prefix and the space after it, so a formatting change in the dialog still gets caught.